The scene renderer can still draw a frame in parts, a few batches at a time within a time budget, with per-batch cost estimates and materials held between parts. Nothing uses that any more: the 3D view now draws on a thread of its own and always draws whole frames. The unused mode still burdens the renderer with extra state, timing and rules about what may happen between parts, and it muddies the planned-frame API. I want the renderer to draw a frame in one call, with or without a frame planned ahead, producing the same picture and no part-by-part state.

Today `render` is just `startRender` followed by calling `renderPart` with an infinite budget until it reports done. The planned-ahead entry point is a second `startRender` taking a `PlannedFrame`. Both go through `beginParts`, which resets the counters, prepares drawing and stores a `Parts` record in `parts_`. `renderPart` then times each batch with a `QElapsedTimer`, records its cost in `batchCosts_` under a `costKey`, and stops once the next batch no longer fits. When a frame is left unfinished and was not planned ahead, it copies the geometries' materials into the record through `holdMaterials`. Once the last batch is submitted, it finishes drawing, hands the planned frame to `drawn_` if there is one, clears `parts_` and runs the filter passes.

The only caller outside the renderer and its tests is FrameDrawer. It calls `startRender` and then a single `renderPart` with an infinite budget. That takes the `whole` path every time, so no timing is recorded and no materials are held. The cost model, the material holding and `renderingInParts` exist only for a mode that nothing drives, along with the header's long contract about binding before each part and abandoning unfinished frames. That is the real problem: dead machinery that every reader of the planning and drawing code has to reason around.

I could keep `startRender` and `renderPart` and just stop using them. But the planned-frame API is written in their terms, and keeping both forms means keeping `parts_` and its lifetime rules in the destructor. Instead I will collapse everything into `drawFrame(frame, background, planned, planAhead)`. It resets the counters, drops retired resources, prepares drawing, submits every batch in `planned.plan.batches`, finishes, and stores `planned` in `drawn_` when `planAhead` is set. It then returns early when there are no filter groups, or otherwise runs the filter pass as before. The two public entry points become `render(frame, background)` and `render(frame, background, PlannedFrame)`. `submitBatches` with its callback is no longer worth having, so `drawPass` and `drawFrame` both loop over the batches and call `submit` directly.

With no parts, several things go away. The frame is always drawn in one call and nothing can change the scene partway through, so the materials no longer need holding. For a frame planned ahead, the planned frame still carries what it draws. `costKey`, the `batchCosts_.startFrame()` call and the BatchCosts include leave the renderer. BatchCosts itself probably has no other user, but that needs a look before anything is deleted. The destructor no longer resets `parts_`, but it still resets `drawn_` before `cache_`. The `QElapsedTimer` include goes here, and `<limits>` goes from FrameDrawer.

Outside this file, the header loses the parts declarations and its comments are reworded for `render`. It should also say that `takeDrawn` is empty after a frame not planned ahead. FrameDrawer's `drawWhole` calls the matching `render` overload directly. Any other caller of `startRender`, `renderPart` or `renderingInParts` would now fail to compile, so I need to search for them.

For tests, the parts tests, which drew one batch per part and changed the scene between parts, have nothing left to test. That file becomes a test of planned frames. It should check three things. A frame planned and then drawn with `render` matches the frame drawn whole, pixel for pixel. A planned frame draws as planned even when the scene changes, or other frames are drawn, between planning and drawing. `takeDrawn` returns the planned frame once and is empty after a plain `render`. Filter groups should still draw after the main batches.